The NTRIP integration tests cover only a caster that streams data. Nothing checks what tq5 does when the mount point it logs into stays silent. In that case the periodic link check should print that it is testing the network connection, and the modem watchdog, set here to one minute, should print its alarm line. Both lines belong on tq5's standard output and must not reach the day's log. These messages are what an operator watching the console relies on, so a test should keep them from silently moving or disappearing.

Today the fixture's `StartTq5` always launches tq5 with just `--root` and the fixture's root path. The only test in the file repeats its own setup inline: it creates the device folder, writes model "2", starts the board simulator, creates port A's line at dev/GPS5, and then starts tq5. A second test needs that same model-two setup, and it also has to pass `--clock-speed 10`. Copying the block again is the wrong move. I'd rather make `StartTq5` take optional extra arguments and append them after the root ones. Then I wrap the model-two preparation in a `StartModelTwo` helper that forwards those arguments. The existing test calls it with none and behaves exactly as before.

Because the helper is a member function that uses ASSERT, a failure inside it only returns from the helper, not from the test. Callers should therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test body stops if setup fails. I do that in both tests. Adding the vector parameter also needs `<vector>` included.

For the new test, I start the `CasterSim` with default options: no data file and no server, so the mount point accepts the client but sends nothing. tq5 runs with its clock ten times faster. I first set the modem watchdog to one minute with `$PQRVS,MWD,1`, using `AskWhenUp` so the command is sent only once tq5 answers on port A. Then I configure the NTRIP parameters on port P against the caster's port, set the mount point `MP1` on P, and expect the ACK and the NTR OK answers. Waiting until the caster counts one data client confirms the link is really up before I look for the silence-driven messages.

A silent link exercises two separate paths. The first is the once-a-minute link check, which should print "test network connection". The second is the watchdog, which after its minute without data should print "GSM Watchdog !!!!!!!!". Both should land in run/tq5.out. With the sped-up clock a service minute is short in real time, but scheduling and the check's own timing still vary. So I poll the output file for each line with a generous timeout of 60000 ms rather than sleeping. The trailing newline is part of the searched text, so a partial write doesn't count as a match.

The other half of the rule is that these printed lines must stay out of the trace and daily log. I check that the daily log does not contain "GSM Watchdog". The link-check text is probably worth the same check, but the watchdog line is the one I'm sure about.

Finally the test stops tq5 cleanly with SIGTERM through `StopTq5`, like the existing test does. The caster goes away with its scope. What the test pins down is specific: with the given watchdog setting and a silent mount point, both lines appear on standard output within the timeout, the watchdog line never reaches the daily log, and the earlier test keeps passing through the shared setup helper.